The StatusNotifier test covers a host dropping an item, the item registering again, and its tooltip, but it never checks the menu layout the item exports over D-Bus. A panel asks for that layout to a given depth, so coverage should confirm a depth of -1 returns the menu's items and a depth of 0 returns none below the root.

Today the test in the StatusNotifier suite reads the tooltip back through a D-Bus call and compares its title and text. After that it stops. Nothing checks what the item returns from its layout call once a menu is attached, even though that layout is what a panel uses to draw the tray menu. Depth handling is the risky part: -1 should mean every level, and 0 should mean the root alone with no children.

Inside that same scope I will build a QMenu holding one action, "Update Now", attach it with item.setMenu, and call item.layout directly with a parent id of 0. At depth -1 I expect one child, and at depth 0 I expect an empty child list. One action is enough to tell the two depths apart. Because the menu is built in the test, the file also needs the QMenu include.